When fast mode is on, the reel bonus still waits on its names screen for a real START press before moving on. Fast mode should skip that pause: the names screen should end by itself after a single frame, as if START had been pressed, so fast runs and automated play don't stall there.

Today, with FastMode set, the reel bonus reaches state 2, the names display with the START lamp lit, and stays there until a real START press comes through PollGameButtons. Nothing in fast mode feeds that press, so a fast run stalls on this screen. What I want is for the bonus, while in fast mode, to queue a START press itself and let the dashboard's next poll deliver it, not to jump the state straight to 3. Going through the normal button path means the names exit runs the same code as a player pressing START: lamp handling and any draw or meter effects stay the same. The cost is that the names last one frame longer than a direct jump would. I still need to check that the queued press can't leak past the names, and that it only happens when START is the button shown.

The test sets up quiet stops, shows START, fixes TrailPosition and the draw seed, and turns FastMode on. It then loops poll-then-update for at most 1000 frames while the state is 2 or lower. It expects the bonus to reach state 3 and to count exactly one frame in state 2 with the START lamp on. It turns FastMode off again so later tests run normally.